The search result model uses too much memory when a search returns many torrents with large file lists. Every file row costs eight bytes. Every torrent row carries a full vector header plus padding. With a million file rows, this bookkeeping alone runs to many megabytes, before any torrent data is counted. I want the per-row overhead of the result tree cut substantially. The result view must behave exactly as it does now: same rows, same order, same filtering, same sorting by Name, Size and File, same hidden and visible rows.

Today each file row in the result model is a TFileNode that holds a pointer to its TTorrentSubFile. The visible flag is packed into the pointer's low bit, which the alignment leaves free, so a file row costs eight bytes. Each TTorrentNode holds the owning unique_ptr to the torrent, a std::vector of those file nodes (empty when the torrent has fewer than two SubFiles), two uint32_t fields for the sibling Index and the VisibleFiles count, and a bool Visible. The vector header alone is three pointers, and the trailing bool pads the struct out further. For large result sets this is the part worth shrinking.

The pointer is wasteful because every file node already belongs to a known torrent, and that torrent owns the SubFiles vector. A position in SubFiles carries the same information as the pointer. I can store the position shifted left by one, with the visible flag in bit zero, in a single uint32_t. That halves the file row to four bytes. The cost is that a node can no longer reach its subfile alone. So SubFile takes the SubFiles vector, and I add SubFileOf on TTorrentNode so callers write torrent.SubFileOf(file). filePasses and fileText then need the torrent as a parameter, and viewRowOf, NodeData and the sort helper must go through the torrent too.

For the list itself, I don't want to keep std::vector, since its size, capacity and pointer cost 24 bytes per torrent. The list never grows after it is built; it is only filtered and reordered. So I use one heap block of TFileNode, with slot zero holding the count in its m_bits and the rows after it, owned by a unique_ptr<TFileNode[]>. That is eight bytes in the node, and an empty list is just a null pointer. TFileList provides size, empty, data, begin and end, and indexing offset by one, so the range-for loops and index loops that work on the vector keep working. EraseIf compacts in place while keeping the survivors' order. It frees the block when nothing survives, so empty() stays true exactly when the pointer is null.

Next I make Index a 31-bit bitfield and Visible a 1-bit bitfield sharing one uint32_t. Then TTorrentNode is a unique_ptr, a TFileList, and two 32-bit words: 24 bytes.

The sort helper is a template over the file container. I make it take the SubFiles vector, derive FileNode from files[0] instead of from the vector's element type, and copy the sorted rows back with std::copy instead of swapping vectors, because the block cannot be swapped with a std::vector.

The edge cases come from the narrower fields. A subfile position must fit in 31 bits once shifted, and the count must fit in the 32 bits of slot zero. The TFileList(size_t) constructor should reject counts that don't fit rather than truncate silently; I expect it to throw, which is why the implementation file will want <stdexcept>. Sibling Index likewise becomes 31 bits. Setting visibility must touch only bit zero and leave the index intact.

Tests should cover:
- A torrent with several files comes up with all rows visible and in SubFiles order.
- A filter that hides some rows keeps the right ones and maps view rows correctly.
- Erasing every row leaves an empty list.
- Sorting by Name, Size and File gives the same order as before, stable for ties.
- A compile-time check that TTorrentNode is 24 bytes and TFileNode is 4, so later edits don't quietly undo the saving.